Search and title-resolution paths currently run folding, trimming and transliteration over input text of any length. A very long title, description or query can make normalization and transliteration needlessly expensive. Input should be bounded before this processing, so that work per string stays predictable.

Right now foldedForm trims, folds, lowercases and composes whatever it is given. searchVariants converts the full text to a UnicodeString with fromUTF8 and hands it to transliterateToLatin. On the resolve side, titles, descriptions and the app name go straight into cleaned. None of these has an upper limit, so cost grows with whatever length arrives. I'll apply TextFolding::capped as the first step at each entry point. In foldedForm I wrap it inside trimmed, before any other processing. In searchVariants I wrap the text passed to fromUTF8. Capping at the boundary is simpler than adding limits inside each stage. I still need to check that capped cuts on a code point boundary so ICU never sees split UTF-8.

One thing worth noting: isAscii in searchVariants still scans the uncapped text. It is cheap, and as far as I can tell the result of that check does not change when the input is truncated. The folded value it returns comes from its own earlier processing. Tests should cover three things. An oversized input must give the same folded form as its capped prefix. Multibyte characters at the cut point must not corrupt the output. Short inputs must come out unchanged in both foldedForm and searchVariants.